Every carrier update rebuilds the PIN and AUX1 pattern weights from scratch, even when nothing they depend on has changed since the last call. That is wasted work on every step. Updates should reuse the earlier patterns when it is valid to do so, and still rebuild them when a rules set derives its patterns from other state.

The base CarrierRules gives LeftPinWeight and Aux1Weight from the grid alone: point classes, cells, tissue types, membrane sides, the cells' extents and zonation, actcells, maxmzheight and the epidermal boundaries. The carrier update recomputes them on every call even though most calls change none of these. I want the update to store the patterns from its last call, along with a record of their inputs (a tissue stamp and a snapshot of extents, zonation and boundaries), and reuse them while those inputs match. Reuse is only correct if the rules really read nothing else, so the rules need a way to say so.

I add a compile-time constant, PATTERNS_FOLLOW_TISSUE, and default it to true in CarrierRules, next to PIN_PATTERN_CARRIED. I choose a constant over a runtime check because the update can then skip the caching entirely for rules that opt out. CCarriers carries an AUX1 pattern that its own rules change, so it sets the constant false. A test should check that reused and freshly formed patterns match exactly for the default rules. It should also check that any change to extents, zonation or boundaries forces a rebuild.